In the rental history, each rental's card shows what was paid as a rupiah amount. A rental is actually paid in whole tokens, so that figure is misleading. The card should show the tokens paid and the day the rental ends. Members can then see what they spent and how long they have access.

Right now `entryOf` builds the detail for a `ModelSewa` by passing `hargaSewa` through `formatRupiah`. A rental's `hargaSewa` is the whole number of tokens the scheme charged, not money. So a 15-token rental shows as a rupiah sum. The card also never says when the rental expires, although `tanggalHabisSewa` is available on the record. I'll build the detail from the parts that are present: "N token" when the price exists, and "Berakhir: " plus the end date when that exists, joined with " · ". I'll format the date with the existing `formatTanggalKartu`, so it matches the other cards. Then the `token_format.h` include is no longer needed, and `QStringList` is needed instead.

A test should cover both fields present, a price sent as a string, each field alone, and an empty record that gives an empty detail. The book card's `hargaSewa` is a separate matter. It is probably in hundredths of a token, so the card view and the seed data need to agree with that separately.